On the report screens, the mode buttons (the exclusive toggle buttons a report uses to switch views) are packed into the same horizontal row as the date range and the filter lists. On reports with several filter lists plus modes, that row becomes crowded and the controls are squeezed. The mode buttons should sit on their own row under the filters, left-aligned, with exactly one still down and the chosen index still reported as before. The filter lists may be a little narrower so the filter row fits better.

Today ReportScreen builds one filter row, filters_, a QHBoxLayout that holds the date edits from_ and to_ and then a spacing of 16. addFilterList appends an optional caption and a QComboBox with a minimum width of 150 to that row. addModeButtons makes a checkable QToolButton for each caption, puts them in an exclusive QButtonGroup with the first one checked, and also adds every button to filters_. So dates, filter lists and mode buttons all share one horizontal line. That is the cause of the crowding: the mode buttons do not filter anything. They are a second kind of control, but nothing in the layout keeps them apart.

I want a second QHBoxLayout, modeRow_, as a member next to filters_ in the header, with the comment on addModeButtons updated. In the constructor the inner column adds heading_, then filters_, and modeRow_ should go right after filters_ and before body_, which keeps its stretch factor of 1. addModeButtons then adds its buttons to modeRow_ instead of filters_ and ends with addStretch(1) so the buttons stay on the left. Another option is to call addStretch and then add a new line inside filters_. That does not work, because a QHBoxLayout has no line breaks, and turning filters_ into a grid would change how every subclass adds its filters. A separate layout is the least intrusive way. The group logic does not change: exclusivity, checking button 0, and the connectGuarded call on idClicked that forwards the index to `chosen`.

There are two edge cases. A report that never calls addModeButtons leaves modeRow_ empty. An empty QHBoxLayout in a QVBoxLayout should take up almost no height, though the inner column's spacing may still add a small gap, so that needs a look on screen. If a report calls addModeButtons twice, each call appends its own stretch after its own buttons. Two stretches in one row would probably spread the second set away from the first. I expect each screen to call it at most once, but that is worth checking across the screens. I also lower the filter lists' minimum width from 150 to 140 to win back a little space in the filter row.

Apart from that, the file and its neighbours only get rewrapped: the for-loops in emptyEveryFilterList and fillChoices go onto two lines, the long signatures of addModeButtons and sheetOf are split, and the brace list in frame() is regrouped. SalesAnalysisScreen and the ReportFrame test get the same kind of reformatting. Behaviour stays the same there.

A test should build a screen that adds mode buttons and check three things: the buttons' parent layout is no longer the filter row, they sit below it, and the first is checked. Clicking the second should call `chosen` with 1 and uncheck the first. A screen without modes should still lay out the filters and body as before.